The signature-check test for an archived day has a weak case. It flips one byte somewhere in the middle of the stored archive block and then only checks that the dialog does not report "same". A broken or undecodable block could pass that check just as easily as a real content change. The test should change one letter of the day's first document, store that as a proper archive file, and require the dialog to say the signature differs.

Right now the test copies `blocks[3]`, XORs the middle byte of the raw archive block, writes it to `archiveFile`, and asserts that `kSame` does not appear in `Messages()`. Flipping a byte inside compressed or encoded data probably makes the block fail to decode. So the test may only be proving that a damaged file is rejected, not that a day with different content gets a different signature. The negative assertion is weak as well: any error message, or none at all, passes it.

I'll start from the plaintext `day.journal`, find "PARAGON FISKALNY", and replace its first character with 'B'. Then I re-encode it with the simulator's encoder (`sim::DlzEncode`, which needs its header included) so the file is still a valid archive. I guard the `find` with `ASSERT_NE` against `npos` so the test stops cleanly if the fixture text ever changes. The assertion becomes positive: `kDiffers` must appear. That pins down the real behaviour, which is decode, recompute, and report a mismatch. Restoring `blocks[3]` afterwards stays as it is.